When a songlist is saved from the songlist editor, buttons bound to that songlist do not show its measured length. Saving a songlist should update every button bound to that file with the new total duration, so the grid stays accurate without reloading the session.

Today ConsoleModel owns the session, the grid and a `context_`, and it only handles menu commands through RunCommand. Nothing outside the model can tell it that a songlist file now has a known length. The window is about to open the songlist editor from the File menu and from the sample edit hooks. A durations helper in the window will measure saved songlists with DetectorMediaLength, walking the session records, and it needs somewhere to hand the result once measuring is done.

I will add a public `ApplySonglistLength(path, lengthMs)` on ConsoleModel. It forwards to the free function `tamberline::ApplySonglistLength` with `context_`, so the logic for finding the buttons bound to the path and refreshing them stays in the songlist_durations unit. That keeps the model thin and lets the work be tested without a window. The helper probably still needs a look for how it handles a path no button uses, which should do nothing. A test should check that only buttons bound to the given path take on the new length.